When the MIDI board goes away during a board play, nothing happens. The port may vanish, or refuse a message. This covers chip mode 2, chip modes 3 and 5 over the MIDI board connection, and direct play. The position keeps advancing, the user hears nothing and is not told why, and the window's controls still show playing. Pressing Stop sends a stop message that cannot reach the board, so the board may play on with no warning. Only the emulator-connection play thread notices a lost port today. Board plays should end the same way: show message 7002 once, post Stop to the main window, and warn on Stop if the stop message could not be delivered.

Today the only detection of a lost device is inside PlayThreadRounds. It keeps its own m_deviceGone flag, set when a short send is refused, and checks that flag, a null m_out and !m_out->IsOpen() each round. When any of these holds it calls FinishWithoutDevice, which shows 7002 and posts the Stop command. The board plays work differently. Their messages go through SendSysEx with connection kind 1, which opens the ports, sends through SendLong, resets and may close them. SendLong returns a plain bool, so "nothing to send" or "no memory for a copy" cannot be told apart from "the port refused it". The position threads for chip mode 2 and the board-position thread only check the playing flag, so nothing connects a failed SysEx to the play that depends on it.

I want one shared notion of "this play's port is gone", kept in a PlayPortWatch. The engine holds an m_boardPlayPort, and the play thread gets its own m_port. For kind 1, SendSysEx calls Use(m_out) so a missing port counts as gone. SendLong becomes a three-way result so that only kRefused marks loss; an empty message or a failed allocation is our problem, not the device's. The position threads return -1 once BoardPlayPort() reports gone. They also need EndPlayWithoutDevice, a shared helper that clears playing, tells the user, and posts Stop. PlayThreadRounds uses that helper too, so FinishWithoutDevice and m_deviceGone go away.

The message must appear once per play even when two parties notice. A thread can detect loss while Stop's own stop message also fails afterwards. So TellDeviceLost uses an atomic exchange on m_deviceLossTold. BeginPlay resets that flag and calls Begin on the watch at the start of Play and PlayDirect. Watching starts only after the thread has started, in WatchBoardPlay and only for connection kind 1, so setup failures before then keep their existing handling. Stop calls EndBoardPlay after JoinThread. It tells the user if the stop message found the port gone, then unwatches so the next play starts clean. SendSysExWait should only treat kSent as sent, which keeps its current behaviour.

Tests should cover the following:
- A refused SysEx during chip-mode-2 play ends the position thread, shows 7002 once and posts Stop.
- A refused stop message in Stop shows 7002 if the thread has not already done so, and never shows it twice.
- A failed allocation or empty data in SendLong is not treated as device loss.
- An emulator-connection play is unaffected by the board watch.
- The flag resets between plays.